The cached-model lookup needs hardening in two ways. If refs/main in the model cache is replaced by a FIFO, the lookup can hang forever. If it is a link to a device such as /dev/zero, the lookup can read without end. It should instead return promptly and report that no model is cached.

Leftover partial-download artifacts must not count as the weights either. This covers randomly suffixed temporary files and lock files next to the weights. Otherwise startup can stall, or a broken cache can look usable.

The lookup in download::find_cached_model walks the hub cache layout. It reads refs/main to find the snapshot, and it treats an entry named like the weights as present. The existing test already checks that a plain "model.safetensors.tmp" leftover does not count. The download code now seems to write partials with a random suffix, such as model.<hex>.safetensors.tmp, and keeps a ".lock" file beside the weights. So the "partial files only" case has to cover all three kinds, and the answer must still be false. I extend that table row rather than adding new rows, because the question it asks is the same.

For refs/main, the problem is that opening a FIFO blocks until a writer appears, and reading a symlink to /dev/zero never reaches EOF. The fix belongs in the reader. It should check that the path is a regular file before opening it, probably with the same "is not a regular file" refusal the model loader and the settings reader are getting. It should also cap how much it reads. Such a check could race with the file being swapped, but refusing anything that is not a regular file is the minimum.

The test reuses the shared special-files helpers: make_special, special_name, and returns_within. For each kind, it rebuilds the repo with lay_out_repo, puts the special file at refs/main, and asserts two things. The lookup must return within ten seconds, and it must find nothing. The found flag starts as true, so a hang or a wrong hit both fail. This sits inside the non-Windows block, since FIFOs and /dev/zero are POSIX-only.